The loudspeaker path is moving to a playback stream that runs at the radio's own 8000 Hz and pauses itself after a stretch of silence. To pause or resume, it has to ask the stage that feeds it whether that stage would give anything but silence before new data arrives. The GSM decoder cannot answer that today. When the device rate is 8000 Hz, the decoder also still sends its samples through a resampler. That does no rate change and only adds the filter's delay to the voice path.

Right now GsmCodecStage::pull checks inline whether the playout queue is talking, whether its depth is zero and whether m_out is empty. When all three say there is nothing, it fills the buffer with zeros. Otherwise it builds a new m_outResampler whenever none exists or the requested rate differs from the resampler's output rate. Every chunk taken from m_playout then goes through that resampler into m_out, even when the format's sampleRate equals CodecRate.

The base AudioStage is getting a virtual hasSound() that defaults to true. I'll override it in the decoder with exactly that silence condition and have pull call it, so the loudspeaker and pull cannot disagree about when output is silent. For the rate, I add a resample flag: when format.sampleRate equals CodecRate, I append m_taken straight to m_out and never create the resampler. An 8000-to-8000 Speex pass would give the same samples, only later. This matters more now that the speaker asks for 8000 Hz and uses a short target delay.

Some edge cases. If the rate switches away from 8000 and back, a stale resampler may be left alive but unused at 8000, which is harmless. The sizing of `need` already comes out to about one-to-one at equal rates. hasSound() runs on the audio thread, like pull. Tests should check that hasSound() turns false once the queue drains and m_out is empty, so the speaker can pause. They should also check that an 8000 Hz pull returns queued samples unchanged and with no delay, and that other rates still go through the resampler.